When a command is meant for one worker, that worker blocks on the shared command queue. If the process that raised its semaphore member dies before sending, or an earlier copy of the worker died while handling its command, the member stays raised. The worker then waits in the queue and takes the next command, even one meant for the other worker. Acquisition also stalls during that wait. Workers should never wait in the queue. A raise that no command follows should be cleared, with a line on standard output saying so. Separately, opening the semaphore set should report access refusal differently from absence, and leave errno intact.

Today both worker loops poll their member with getval_. Once it is nonzero they flush stdout and call read_message_ for type 1, which waits until a message arrives. Both workers receive type 1, so the queue cannot tell whose command it holds. Only the semaphore can. A worker waiting in msgrcv takes whatever comes next, and the acquire loop also stops reading the board while it waits. Giving each worker its own message type would need a change to the console's protocol. A timeout on the blocking read still leaves the worker inside the queue. So I want one non-blocking look per pass, declared here. It reads the queue with IPC_NOWAIT only while the member is raised. It remembers across passes, in a small per-worker state, when it first found the member raised with nothing queued. If kStaleRaiseMs elapses that way, it prints the line and lowers the member itself.

There are edge cases. getval_ failing or returning 0 must count as not raised and reset the state. A command queued before the raise should still be taken at the first look. The member stays raised after a take until the command is served. The text should be NUL-padded as read_message_ leaves it. Both worker loops switch to this look.

For opensem_, I'm documenting the access-refused report and that errno survives. That needs a perror wrapper that restores errno.

Tests should pin down these cases: a command taken while the member is raised; a command left in the queue when the member is not raised; no output before the timeout; lowering and the printed line after it; and a prompt command still taken.